Cancelling a busy agent turn with Ctrl+C or Esc only makes the interface stop waiting. The worker's turn keeps sending model requests and running tool calls. A late done signal from that turn can also end the wait for a prompt sent after the cancel. A cancel should actually stop the work it covers, and it should never touch messages sent after it.

Right now cancel_busy clears busy and prints "Cancelled." The worker never learns about it. The interface treats any done signal as the end of the wait, so a slow cancelled turn that finishes after a new prompt flips the app to Ready too early. I need a value both threads can see. A plain flag would be ambiguous, because it would also hit a prompt sent right after the cancel. So in this header I make the cancel a monotonic mark: an atomic uint64 meaning "every message on agent_commands numbered up to here is cancelled." Both ends count messages from 1 in channel order, so the interface can store its sent count and the worker can compare it against its own message number.

Other parts have to change with it. The interface wraps the sender to count what it sends. It stores the mark on cancel and counts done signals, so that only the one answering the newest message ends the wait. A disconnect also ends the wait when answers are outstanding. The worker checks the mark before each request and each tool call, and it answers skipped calls with a cancel error. Tests should pin down two things: a cancel leaves a later message untouched, and a late done does not end the wait for a newer prompt.